When a skin defines no buttons for a panel, for example a skin that only lays out the tool box, the empty panel still takes a place in the keyboard Tab order. Tabbing lands on a widget with nothing to press or focus, which is confusing for keyboard and screen-reader users. A panel should be a Tab stop only when the skin actually gives it buttons.

Right now SkinPanel's constructor sets Qt::TabFocus unconditionally, so every panel is a Tab stop whether or not applySkin ever gives it buttons. The focus policy should follow the content instead. I'll start panels at Qt::NoFocus in the constructor. Then at the end of applySkin, after buttons_ is rebuilt and the hover, pressed and focus-mark indices are reset, I'll set TabFocus when buttons_ is non-empty and NoFocus when it is empty. This also covers re-skinning: a panel that loses its buttons drops out of the Tab chain, and one that gains buttons joins it. Keeping TabFocus rather than StrongFocus preserves the existing rule that clicking a button leaves focus where it was.

The test builds a temporary data directory with the shipped English language file and a minimal skin that defines only a ToolBox element with one Pencil button. It checks that the tool bar has no button names and Qt::NoFocus, that the tool box still has Qt::TabFocus, and that expectedTabStops no longer lists the tool bar. The existing Tab-order tests probably still hold with the full shipped skin, but they need a look.